The end-to-end test that creates a vault and then logs in again is unreliable at the wrong-password step. After a bad password, the program shows a warning box titled "Lockwell". The main window has that same title. The test waits for a window called "Lockwell" and presses Return, so it can pick up the main window instead of the warning box. The keypress then goes to the wrong place and the run stalls or fails. The test should reliably find and dismiss the warning itself, and still fail clearly when no warning appears.

Right now, after typing the wrong password and pressing Return, the test calls FocusWindow("Lockwell") and then sends Return, trusting that the warning box has focus. The main window is also titled "Lockwell" and is already visible while the "Log in" dialog is up. A title match alone therefore can't tell the two apart. FocusWindow may be satisfied by the main window straight away, before the warning exists. The Return then lands on the main window or on nothing useful, and the next FocusWindow("Log in") has nothing sensible to follow.

I want to find the warning by what changes, not by its title. Once "Log in" has focus, I record the ids of visible windows titled exactly "Lockwell", which is the main window. After the wrong password I poll the same query until an id turns up that wasn't in that snapshot; that one is the box. I then focus it with xdotool windowfocus --sync and send Return to it in the same command, so the key can't reach another window. I considered matching on size or class, but a before-and-after diff of ids doesn't depend on how the toolkit draws the box. The snapshot has to be taken before typing, or the box could land in the baseline.

The xdotool output parsing already lives inside VisibleWindowsOf, which splits on newlines. I'll pull that into a shared Lines helper and build a WindowsNamed(title) query on it. The query anchors the title with ^ and $, so windows whose names merely contain "Lockwell" don't match. Lines is defined lower in the file than VisibleWindowsOf, so I need a forward declaration. I also need <algorithm> for std::find. One detail to keep: text after the last newline is dropped, which fits xdotool's newline-terminated output.

The polling loop gives up after 200 tries at 100 ms apart. If no new id shows up, the test still fails with "no warning after a wrong password". The test should check that the warning really appears, that Return on that box dismisses it, and that focus goes back to "Log in" so the correct password can be entered.